When a site lies far west of its time zone's meridian, solar noon falls near 15:00, and the Angles and Solar tables end too early. They lose the sunlit afternoon and its peak. The rows should run from sunrise to the hour after sunset, whatever the zone offset.

The hourly rows probably come from a solved range that assumes the day sits roughly around clock noon. At a longitude of 75.99 with a zone setting of 120, the clock runs hours ahead of the sun. Sunrise lands at 7 and sunset at 22, so any range clipped short of that cuts off hours where the sun is still up and carries load. The range should follow the computed sunrise and sunset, not a fixed window. It should also keep the one row after sunset, matching how the day already opens with a row whose sun is down. Hours outside the day still have to be skipped, never stored, so the polar-day cases must keep passing.

The test should pin down several things. Sunrise should be hour 7 and sunset hour 22. Both AnglesRows and SolarRows should cover exactly hours 7 to 23. AltitudeProfile and TotalProfile should be positive for every hour from 18 to 22, which proves the afternoon peak is there. The altitude at hour 23 should be negative, showing the closing row sits past sunset.